Some POP servers answer +OK to DELE and to QUIT but keep the mail anyway; Gmail does this unless its POP setting is changed. With --only-new, the tool forgets a deleted message once the server confirms the run. When the message is still listed on the next run, it is treated as new mail: it is read again, judged again, and reported as deleted again, every run. The tool should remember what the server claimed to delete and notice when that mail is still there. It should say so, and point Gmail users to the setting. It should also stop counting that mail as new or kept.

Today, when the sweep runs with --only-new, `Plan` fills `Skip` from the stored entries and counts `JudgedBefore`. The non-quiet line then reports `MessageCount - JudgedBefore` as new. After a confirmed QUIT, `Record` saves only the skipped messages and those read whole and kept. A message whose DELE was confirmed is left out of the state. That is right for an honest server. For a server that keeps deleted mail, the same id shows up again with nothing remembered about it, so it counts as new, the rules delete it again, and the quiet summary counts it once more. The cause is that the run never passes on which DELEs the server confirmed, so the state has nothing to compare with.

The sweep already counts confirmed DELEs in `Marked`. I will also have it record their message numbers, as `Confirmed` on the sweep. `SweepMailbox` will append those numbers to a new `Run.Deleted`, and `Close` will pass them to `Record` only under the same condition that writes the state today: the QUIT is confirmed, the run is not a dry run, and counting succeeded. `Record` gains this as a trailing parameter with an empty default, so other callers keep compiling unchanged. The state file gains "D " lines holding the deleted ids. They are saved and loaded separately from the ordinary entries and capped at `MostDeleted`, keeping the newest.

I could instead save the deleted messages as ordinary judged entries. That would silently skip them, and the user would never learn that the server keeps the mail. Entries also depend on the fingerprint, and a rules change clears them. Deleted ids should not depend on that: a message deleted before is not shown as deleted again, whatever the rules. So `Plan` matches the still-listed ids against the deleted set before the fingerprint check. It marks them in `Skip` and in a new `Undeleted` vector, counts them in `StillThere`, and sends one note. If the host is pop.gmail.com, or the greeting starts with "+OK Gpop", the note names the Gmail setting to change. `Record` writes the still-listed ones back as deleted so the notice keeps coming, and it should probably merge in the newly confirmed ids too.

Both report lines in this file need adjusting. In the non-quiet line, new becomes `MessageCount - JudgedBefore - Still`, with a clause about the still-listed mail only when `Still` is above zero. In the quiet summary, kept drops by `Still` in the same way. Those messages are in `Skip` but are not judged before, so subtracting both counts does not count anything twice. Edge cases: if the UIDL listing fails, `Ids` is empty and nothing is matched. An unreadable state returns before any matching. A DELE confirmed in a run whose QUIT fails is never recorded, because `Record` is not called.

Tests should check that a save and load round trip returns the deleted ids, and that only the newest `MostDeleted` are kept. I also want a test where a message is confirmed deleted in one run and listed again in the next. In the second run it should not be read again, should count in `StillThere` rather than as new or kept, should trigger the Gmail hint for that host, and should still be remembered after that run.